The interactive configuration menus and first-run setup live under the config directory as config/menus and use the config_menus namespace. The recorder's install lives under record/cmd. That layout makes setup look like part of the config file code, and the names do not match the other top-level subsystems. Setup should become its own subsystem named setup, and the recorder should live under recording, with no change in behaviour.

Right now the main startup file includes config/menus/first_run.h and config/menus/install.h. installSubsystems calls config_menus::install() and record::install(), and runMain calls config_menus::firstRunSetup() when config::configFileExists() returns false. The menu code (first_run, install, menus, menu_kit, modem_db) is really a user-facing setup subsystem, not part of loading or saving the config file. Nesting it under config/ and giving it a namespace named after that path blurs the line. I want it as a sibling of nav, script and dialer, which each have their own directory and namespace.

I'll move the files to setup/, rename the namespace to setup, and rewrite every include and qualified name. That covers the menu sources, their headers, and the menus and modem database tests, which use setModemDatabaseFinder, setFirstRunHooks and parseModemDatabase. In this file the recorder include becomes recording/install.h and the call becomes recording::install(). The recorder's own files probably need the same rename, so they still need a look. The call order in installSubsystems and the first-run check stay the same. The build lists for the moved sources also need updating. The existing tests, renamed, should pass unchanged, which shows behaviour is kept.